Cancelling an order's approval leaves no history record today. The refusal when an operator may not cancel on the order's branch is supposed to be recorded, but the writer is only a stub. Cancellations that go through, that are blocked by production or shipped orders, or that are refused by a rule leave no trace either. Deleting orders through the order-list change log loses the deleted rows entirely. Every decision on a cancellation should leave exactly one history record naming the session's operator and the time. Each deleted order should be copied into the history first. Auditors need this trail.

Right now `OrderRules::cancelApproval` takes the key, a `CancellationReason` and `now`. It checks the key and reason text, then does everything in one transaction, and any refusal throws so the transaction rolls back. The operator reaches it through `reason.operatorCode`, which the service copies from the session caller. The service-side `recordRefusedByAuthorization` discards all its arguments. `applyChanges` gets only an optional operator string, so it has nothing to stamp a history record with and no clock.

I don't want the service to write history itself. The rules object should own it, so I'll give `OrderRules` a `HistoryRepository` built from `repository.database()`. `cancelApproval` and `applyChanges` will take the `Caller` and `now`. `recordAuthorizationRefusal` becomes the path for the branch-permission refusal, with the refusal passed as "KEY" or "KEY|detail". The cancellation body moves into a private `cancelInTransaction` that fills a `HistoryEntry`, so that a successful cancellation writes its record inside the same transaction as its effects.

A refusal or a block rolls back, so I can't write the record inside that transaction. After the rollback I catch a `ServiceError` that carries a history key, mark the entry refused, write it alone and rethrow. For a blocked outcome (production first, otherwise shipped) I also write alone. Errors without a history key, such as malformed text or a bad key, are checked before any entry exists and must leave no record. The operator now comes from the caller, so `markPending` should take the justification and an operator string, with empty meaning none. `operatorCode` probably leaves `CancellationReason`, and the `<optional>` include goes from the header.

Tests should check these cases:
- An unauthorized branch gives one refused record and no change to the order.
- A blocked cancellation gives one record with the right outcome while the order stays unchanged.
- A successful cancellation gives its record committed along with the order change.
- A malformed request gives no record.
- A change-log delete copies the order into the history before removing it.